The code's layout has drifted: some lines run well past the width the rest of the project keeps to, some one-line function bodies sit on a single line while others are written out in full, long call arguments are wrapped in several different ways, and using-declarations in a test file are out of order. Every edit now risks unrelated whitespace noise in review. I want one consistent formatting style applied across the command-line code, the main window, the NMEA dialog and the tests, with no change at all to behaviour, help text or messages.

Right now the command-line module mixes several hand-made layouts. The `add(kInterpolate, ...)`, `add(kMaxGap, ...)`, `add(kTiles, ...)` and `add(kJobs, ...)` calls in `addOptions` each put a long description literal on the same line as the option name, pushing those lines past the width the neighbouring calls respect. The usage synopsis for `--path FILE --to-kml|--to-html|--to-gpx ...` in `helpText`, the GPX branch in `Run::convert`, and the "one command at a time" message in `run` have the same problem. `wantsCommandLine` is a one-liner body while its neighbour `commandNeedsGui` is written out, and the `batchPhotoDone` lambda in `Run::process` is aligned under the opening parenthesis of `QObject::connect`, which drives its body far to the right.

None of this is a bug; the differences are in layout only. The fix I want is mechanical: run one formatter configuration across the tree, so the main window file, the NMEA dialog and the test helpers come out the same way. Doing it by hand file by file would only produce another slightly different style, and it would not stop the drift from returning on the next edit.

The style the formatter settles on is visible in what it does: arguments that no longer fit move to a continuation line indented under the call; when even that is too long, the whole argument list drops to a fresh line after the open parenthesis, as with the `connect` call and the `usage(...)` message; short function bodies are always expanded onto their own lines; using-declarations are sorted, so `runPixplot` moves after `Run` in the test file. I accept the expanded one-liners even though they make small accessors like `photoRows` and `pathPoints` in the main window taller, because a single rule is worth more than saved lines.

A few spots need a careful eye. The nested conditional in `columnWidthFor` comes out with the inner `?` and `:` on their own lines and the outer `: 0` hanging further right; it reads oddly but the grouping of the two conditionals does not change, so the computed width is the same. The Qt style sheet in the NMEA dialog is built from adjacent string literals; they are only re-indented, and adjacent literals still join into the same string. Literals holding Chinese text, such as the offset label and the command-conflict message, are moved whole and never split, so their contents and any embedded runs of spaces stay exactly as they were. The regular expressions handed to the validators, "600|[1-5]?\\d?\\d" and "\\d{1,9}", are untouched.

Nothing else should need to change by hand. The option names, descriptions, value names and synopsis strings in `addOptions` and `helpText` keep their text, so the printed help should be identical. I should still look over the rest of the project for files the formatter touches and make sure no file is left half-formatted.

For checking, the project must build cleanly and the existing tests, including the exiftool-based ones whose argument lists were rewrapped, must pass unchanged. A useful pin is to compare `pixplot --help` output and a failing `--process` run's error lines before and after: they should match byte for byte, showing the reformat altered layout only.